The terminal keeps a fixed number of lines, and there is no way to change that. The settings file should be able to set the bound with "MaxLines" in a "TERMINAL" section. A missing, non-integer or non-positive value should fall back to the built-in default. It matters for sites that need a longer history, or less memory use.

Today the settings file reads only "Factory" under "MODE". ReadFactoryMode holds all the parsing itself: "0x"/"0X" turns into "$", StrToInt converts the text, and an EConvertError or missing key gives false. I want a second integer key, so I will pull that parsing into a private helper that returns an optional int for any section and key. ReadFactoryMode then becomes a value_or(0) != 0 test, so it behaves as before. That is better than copying the hex handling into a second function. ReadTerminalLines uses the helper and returns nothing for a missing or unparsable value, or for anything below 1. The header comment needs updating too.

Both main and the form test fixture build TFormStartup. Each should override TerminalLines only when a value is present and keep the struct's default otherwise. A test should cover a missing file, decimal, hex, 1 as the smallest accepted value, and 0, negative and non-numeric text all being rejected. It should write the section and key in a different case from the code, probably "[Terminal]" and "maxlines", so that it shows the lookup ignores case.